Opening a drawing today trusts the file name. A real drawing whose extension names another format is refused silently. A drawing with an unknown extension or none empties the window and leaves no drawing open. A file that exists but is no drawing or cannot be read gives no explanation at all. The program should open a file as whatever its first bytes say it is, note when the name disagrees, and leave the current drawing in place with a clear message when it can't open something.

Saving needs the same care. A partly read drawing should be marked in the title, and the user should confirm before saving it. A refused name or a failed write should explain itself and return to the save dialog.

Right now OpenDocument looks up FormatFacts by UpperExtension. With no match it drops the figures, closes the document and returns kNoDocument. With a match it checks that format's signature and silently returns kKept on mismatch. OnOpen closes the layer windows and resets the group indices before it even knows the open will succeed. I want state_.document.Open to choose the format itself. kUnknownFormat and kUnreadable both become kKept, with an error box when the file exists, and kNoDocument goes away from the enum. The layer-window reset moves into LoadInto so a failed open keeps them. A mismatched or missing extension gets a status note via NoteExtension, using the format's name.

Because a drawing can now live under a foreign name, SaveRequest has to propose the format's own suffix when UpperExtension(path_) differs from the kind. Otherwise the later extension check would just reject the proposal. Title gains the partial mark so a half-read drawing is visible. SaveDocumentAs asks before saving an incomplete drawing. Then it loops on the dialog, reopening it at the name just tried. Returning bool from each step can't tell "cancelled" from "try again", so I add a private Attempt enum with kSaved and kAgain, and split the per-name checks into TrySave. A target that is a directory gets caught before the overwrite question. SaveFailureText turns the reason into the user's words: a folder of that name, no such folder, a read-only file, no permission, or the system's own reason.

Tests should cover these cases:
- a JWW saved as .jwc opens as JWW with a note;
- a name with no extension opens the same way;
- "note" bytes named .jww give a box and keep the prior drawing, path and title;
- a vanished file stays silent;
- the proposed save name carries the real suffix;
- a directory target reopens the dialog with that name.
The old wrong-signature test and the kNoDocument test have to be rewritten.